A small XML data packet with thousands of empty rows and many declared fields makes the reader allocate a cell for every field of every row. Memory then grows far beyond the file's size. Such disproportionate files should be rejected with a clear "unreadable" error instead of exhausting memory.

Today readXmlPacket walks every child of ROWDATA and builds a full row of cells for each ROW among them. An empty ROW element is only a few bytes, but it still produces one cell per field. A modest file with many fields and many empty rows can therefore ask for a number of cells that grows as the product of the two counts. The cap on file size in readPacketFile limits only the input bytes, not this product. I still tighten that cap, from 1 GiB to 64 MiB, to keep the reader's overall memory in proportion.

Before the loop, I bound rows times fields, with fields counted as at least one, by a budget scaled to bytes.size() with a fixed floor. When the budget is exceeded, I call unreadable with a message. Checking up front is cheaper than counting cells during the loop. The check counts all children, including non-ROW tags, which only makes it stricter. Tests should pin down two things: a crafted file with few bytes and a huge rows-by-fields product fails with that error, and normal packets still load.